When the options window opens on the Share tab with no LAN user listed, the Send button is already enabled. It can be pressed with nobody to send to, and it may ask for a password that can never be used. Send should be enabled only while the user list holds an entry, from the very first showing of the options window. It should turn on when a user appears and off when the list empties again, whatever code fills or clears the list. Without this, the button's state says Send is possible when it is not.

Today several places decide whether SendBtn is enabled, and they disagree. TSetOptions1::FormShow enables it every time the options window shows, without checking CMBUSERS. The LAN sending code switches it on and off as well. FindList and ListRemoteUsers disable it when they clear the combo. EndManagersDiscovery enables it whenever any manager was discovered. ListRemoteUsers enables it again at its end, even when no profile was listed. So a copy with no peers opens the Share tab with an active Send that has nobody to send to.

I want one rule in one place: the Share page itself enables Send exactly when CMBUSERS has a current index, by listening to currentIndexChanged. Clearing the combo drops the index to -1, and adding the first item selects index 0, so each fill and empty passes through that signal. Every other setEnabled call on SendBtn then goes, both in FormShow and in TLanSending. The other option is to fix each caller's condition, but that keeps several owners of one state, and the next caller would drift again. I still need to make sure the button starts disabled before any signal fires. Otherwise the first showing with an empty list would be wrong.

The test has to cover the real path a user takes. It uses a copy past its first run, so the options window opens, with the start equation set to Area. It waits for the shell to paint, opens options through the Equations tab's option button, and clicks the Share tab in the tab bar. After ticking Area it checks that CMBUSERS is empty and SendBtn is disabled. It then clicks Send and expects no dialog and no Transfer.cds under SendFiles. That covers the password prompt as well as the file.

Last, the test adds an item by hand, expects Send enabled, then clears the list and expects it disabled again. Those two steps pin the rule to the combo's own state and not to any one filling routine.